Running the same query repeatedly through ExecSQL does more work per call than it needs to. Each run builds a parameter-expanded SQL text only to record it as the last SQL. It also carries over the previous affected-row count even though this run replaces it. ExecSQL should do only the work it needs, since it is often called in tight loops.

Today StatementFor always starts by calling KeptRowsAffected(), which probably takes the count from the statement that rowsFrom_ points at before that statement can be reused. Run goes through StatementFor and then ExecSQL's callback calls KeepRowsAffected on the new statement, so the count carried over a moment earlier is thrown away. I want to give StatementFor a countReplaced flag rather than add a separate lookup path. Run passes true and just sets rowsFrom_ to nullptr. Prepare and InternalOpen pass false so they keep today's behaviour. One edge case: if Execute throws after the reset, the earlier count is gone, and I need to check whether RowsAffected after a failed ExecSQL matters to callers.

ExecSQL also calls ExpandedSQL() only to feed SetLastSQL. I'll expose the already stored parsedText_ through a const ParsedText() accessor and record that instead. I still need to look at who reads LastSQL and whether they relied on the parameter values being expanded into it.

While here, DateTimeText loses snprintf in favour of direct digit writing. It now returns empty for years below 0 or above 9999 so the fixed buffer always holds the result.

Tests should pin down three things: RowsAffected after ExecSQL, and after a later Open; the LastSQL text; and DateTimeText output for date, time and datetime, plus out-of-range years.